When saving or cancelling an arrival (and likewise a departure or an import), some failures are not database errors at all. Examples are another user having already changed the animal, or the movement row having disappeared in the meantime. Today these failures are raised as SQL errors. The arrival window therefore shows them as database failures, prefixed with "Chyba: ". Users should see these data-state messages as plain explanations, with no database-error framing. Real server failures should still be reported as database errors.

In this file, ZamknutyPohyb throws TChybaSql when RiadokPohybu finds no row for the movement id. UlozOpravuPrisunu and ZrusPrisun also throw TChybaSql with TextZvieraZapisujeIne. They do this after locking the animals, when the re-checks show that someone else changed the animal's state: Odmietnutie, a changed Stav, later movements or later changes. None of these come from the server. They are ordinary conditions of the data. Because they share a type with genuine SQL failures, handlers such as ChybaDatabazyPrisunu frame them as "Chyba: " plus a server message, which misleads the user.

I'll throw TChybaUdajov in these places, a separate exception type for data-state problems. The messages themselves stay the same. Rewording the text can't fix this, because the decision is made by catch type. A flag on TChybaSql would also work, but it would blur a distinction that callers should be able to catch on directly. The same swap is needed in the departure code (PovodnyOdsun, UlozOpravuOdsunu, ZrusOdsun), in ZamkniZoznam, in the import's farm re-check, and in the doc comment on ZapisUzitZamMatky.

The arrival header drops ChybaDatabazyPrisunu and adds a shared TitulokPrisunu caption. The form's handlers probably need to catch TChybaUdajov and show its text as-is. They still need to report real TChybaSql failures. I have to check that every catch site that used to see these messages through TChybaSql now also handles TChybaUdajov. If one doesn't, the exception escapes unhandled. I also have to confirm the transaction still rolls back on the new type. Tests should check three cases: cancelling an already deleted arrival throws TChybaUdajov with the "Prísun už nie je zapísaný" text, a concurrent state change during a correction throws TChybaUdajov with TextZvieraZapisujeIne, and a real query failure still throws TChybaSql.